The run-listing tests are spread across several small tests that each set up their own temporary runs root. They overlap heavily. Two check that empty, missing, file and unlistable roots yield no runs. Two more check that runs which fail to open, or vanish after listing, are left out. The split repeats fixtures and makes the suite longer to read than its coverage warrants. I want each pair folded into one test that covers the same cases, so the suite is more compact. The unlistable-root check must still be skipped when running as the superuser.

Today the listing tests have separate cases for closely related situations. `EmptyMissingAndFileRootsGiveNoRuns` checks an empty root, a missing path and a plain file. `UnlistableRootGivesNoRuns` builds a fresh `RunsRoot`, launches a run, chmods the root to 0 and expects `RunView::all` to return nothing, and it calls `GTEST_SKIP` under euid 0. Likewise, `RunsThatDoNotOpenAreLeftOut` builds runs a, b (with a launch record missing fields) and c. `RunsThatVanishAfterListingFailToOpen` builds its own two runs, lists them, deletes one and then deletes the other's launch.json.

For the roots, I'll merge the unlistable case into the first test under a name covering all four kinds of root. I can't keep `GTEST_SKIP` there, because it would mark the whole test skipped and hide the earlier checks that already passed. So I'll use an early `return` on `geteuid() == 0` after the empty, missing and file checks, with a comment saying why. The chmod part then reuses the same root. The root is empty apart from the "plain" file until `run("a")` is launched. The rest of the unlistable logic stays as it was, and that includes whatever restores permissions for cleanup, which I should confirm still runs.

For the vanishing case, I'll reuse the a/b/c fixture. I take `ledger::all_runs` once, check that its ids are a, b, c, and check that `RunView::all` keeps only a and c. Then I remove directory a and expect `open(runs[0])` to fail. For the launch-record-removal step I must index c as `runs[2]`, not b, because b already fails to open and proves nothing. So c opens before its launch.json is removed and fails after.

The tests should pin down a few things. The ledger lists b even though it does not open, while the view listing drops it. A run removed after listing fails to open. A run that loses its launch record also fails. Permissions are still ignored for the superuser without losing the other assertions.